When the program is installed, it cannot find the Qt serial and Bluetooth LE module. The loader looks only beside the executable, but an installed layout keeps private modules in a library folder next to bin/. The module should also be found there. If it cannot be found anywhere, the error should say which folders were searched, so the user can fix the problem.

Today LoadQtChannels builds the module path from ProgramFolder() plus kQtChannelsModule and hands it straight to dlopen. That works for a build folder or portable use. In an installed layout the module sits in the private library folder beside bin/, so the dlopen fails, and the only message is dlerror's about the wrong path. The shared folder helpers now offer ModuleFolders, which lists the program's own folder first and then the installed module folder, and FindInFolders, which returns the first match. I use those instead of hard-coding a second path, so this loader agrees with how shipped data files are located.

If no folder holds the module, I throw a runtime_error that names the module and lists each folder searched, separated by commas. I do this before calling dlopen. The existing dlopen failure handling remains for a module that is found but fails to load. A test should check that a copy beside the program wins over an installed copy. It should also check that the installed location is found, and that the error message names every folder searched.